When I load a picture, the window fits itself to the picture. But if I resize the window by hand and then load again, even the same picture, the window keeps my size. Every load should fit the window to the picture again, whatever size I gave it.

Today TQtWindow::ApplyGeometry computes the wanted size. It bounds that size to the screen's available geometry less the frame and keeps it at least 1×1. It then resizes only when the wanted size differs from applied_size_, the last size it applied. A manual resize does not change applied_size_. So if a reload asks for the same size as before, the check sees nothing new and the user's size stays. That cache was meant to keep a change of caption from undoing the user's resizing. A load should do the opposite.

I will drop applied_size_ and compare against the actual size() instead. That way a resize happens whenever the window is not the wanted size. The position keeps its applied_position_ guard, so the user's moving of the window survives a load. I also need to update the member comment to describe only the position. Whatever else calls ApplyGeometry, a caption change for example, probably needs a look, because such a call can now snap the size back too.

For the test I load a 500×300 bitmap and record the fitted window size. I check that the viewport is 500×300, then resize the window to 300×200 as a user would. The canvas should stay 500×300. A second load of the same file must restore the recorded window size.